Right now the install manifest keeps "previous" and "previousVersion" only until the new copy has been started. A copy that starts and then fails loses its fallback. The copy to fall back to should stay recorded until the new copy has shown that it runs, and the new copy should drop it itself.

The header comment says the manifest carries "previous" and "previousVersion" while a swap is not finished. The comment on InstallManifest::previous and previous_version is narrower still: they are set until the new copy has been started. So being launched counts as success. A copy that launches and then crashes, or never gets far enough to work, would already have had its fallback removed. I want the record to last until the new copy proves it runs, and the copy itself should clear it at that point, not the updater when it launches it.

Here I only bring the two comments in line with that rule. Whatever the code now does to clear these fields, probably in the updater's launch path and the program's startup, still needs a look and a change. The point where a copy has "shown that it runs" has to be defined there. A test should check that the fields survive a launch that fails early, and that they are gone after the new copy reports it is healthy.